The test file's local helper, which unwraps a successful adjustment outcome or throws with the failure code, is useful to other adjustment tests too. Today each test file would have to copy it. One shared way to get the adjusted network or fail clearly is wanted, so the tests stay consistent.

Right now this test file defines its own Adjusted function in an anonymous namespace. It takes an AdjustmentOutcome, uses std::get_if to check for an AdjustmentFailure, throws std::runtime_error whose message carries the failure's integer value, and otherwise returns a reference to the AdjustedNetwork held in the variant. The AgainstDenseReference test is its only user here. Other test files probably need the same unwrapping, and a second copy would drift. So I'm moving it into a shared test header, adjusted_or_fail.h, as AdjustedOrFail, and including that header here.

The returned value is still a reference into outcome, so the caller has to keep outcome alive. The test already holds it in a named local, so the lifetime rule doesn't change. Whether the shared version throws or reports through the test framework gets decided in the header, and the header's body still needs a look. With the helper gone, this file may no longer need <variant>, <stdexcept> or <string>. I'll check which includes are still used. Existing tests cover the success path, and the failure path should still produce a message that names the failure code.